When the alarm record file is damaged or is not a database at all, the writer reports it once and then leaves it as it is, so every later alarm is lost. When another program holds the file locked past the busy wait, the write fails and those rows are lost too. A damaged file should be moved aside and a fresh record started, keeping the old file for inspection. Rows blocked by a lock should wait and then be written in order. Only a lock that never clears should be reported.

Right now the connection code sets one fixed busy timeout of 10 seconds in a file-local constant. Every failed statement looks the same to the writer: run() calls fail() and returns false, whatever the cause. So the writer can't tell a busy lock, which will clear, from a corrupt file, which needs moving aside, from disk-full or read-only errors. I want to sort failures by SQLite's primary result code, taken as the low byte of the native error code, because Qt exposes the extended code as text. Codes 5 and 6 (busy, locked) mean retry later. Codes 11 and 26 (corrupt, not a database) mean the file is damaged. Anything else, or a code that doesn't parse, falls back to the old report path.

The busy timeout also becomes a constructor parameter whose default lives with the record's timing settings. The writer can then pass its own value, and a test can make a short lock outlast the wait without taking seconds. The writer side needs its own outcome values, a retry timer for pending rows, and a step that moves the damaged file aside. Tests should pin down two things. A garbage file ends up renamed with its bytes intact, with exactly one "moved aside to" report, and a new record holds both alarms. Rows held up by an outside lock all arrive, in order, once the lock is released.